Today the pool search only stops at a whole-minute time limit, on Control-C, or when a thread gives up. It runs to the limit even when it could know its answer cannot improve. Users want fractional minutes in --pools=, a stall limit (--stall), an option to prefer even pools among equally good splits (--balance), and a live status line on a terminal.

Right now pool_primers calls optimise_pools with the number of pools, an integer minute limit from BatchSettings.timeLimitMins, the seedless flag, the table, maxCount, the set and the matrix, and nothing else. The settings are gaining timeLimitMinutes as a double, plus stallSeconds and balance. The search now takes a PoolSearchOptions defaulting to empty, so other callers keep working. This caller has to pass the renamed field and build the options from the settings. I'm putting that construction in a small helper, search_options, rather than inline. The call then stays readable, and the mapping lives in one place: stallSeconds, balance.on, and the status line.

The status line should only be drawn when standard error is a terminal. The options comment says the caller decides that, so I test isatty(2) here, which needs unistd.h. Piped or redirected stderr must stay free of redraw noise. The matrix freeing and the empty-result handling are unchanged. A test should check that the settings reach the search. Non-terminal stderr should carry no status output, and a fractional limit such as 0.25 minutes should be accepted.